The analysis commands of nodrix3-cli accept input they cannot analyse properly, and they say little about it. A reversed or out-of-range --region passes without complaint. Nothing checks that the input is sequence data at all, and rows shorter than the alignment are not handled. Asking for coding sites, silent or nonsilent mutations or the MK test on data with no coding regions gives no clear error. The frame commands should also offer the coding options (--cds and --genetic-code) and a --pad option that fills short rows with N. The groups help should document comment lines and "Outgroup" in any case.

At present ReadFrameOptions parses --region and rejects only a malformed pair or a bound below 1. FROM greater than TO passes, and nothing compares TO with the data. LoadAnalysisProject reads the inputs, reads the groups file and then goes straight to InitAnalysisSelection. So an empty file, a file that is not sequence data, rows of unequal length, or a request for codon-based statistics on a dataset without CDS annotation all reach the analysis unchecked. ReadGroupsFile builds its own "name(s) match no sequence" message by looping over result.unmatched.

The reversed-region check can run at parse time because it needs only the two numbers. I give it a usage error that says plainly the range is reversed. The filter-sites command gets the same wording, so the two commands report this the same way. The upper bound can only be checked once the alignment is known, so it has to wait until after loading. I compare regTo with LongestAlignment(project), which allows a range that fits the longest dataset. That is probably the right reading when several files are loaded.

The checks that run after loading need the command for usage errors and the parsed coding options. So FrameArgs gains coding, pad, needsCoding and a pointer to the CliCommand, and ReadFrameOptions fills in all of them except needsCoding. I put the post-load checks into a separate CheckAnalysisInput instead of growing LoadAnalysisProject. The header can then describe it, and callers that build a FrameArgs without going through ReadFrameOptions still get the sequence-data and row-length checks. With command left null, the checks that need a CliCommand are skipped. For the message label I use the file name, or "N inputs" when there are several. LooksLikeSequenceData, CheckRowLengths, ApplyCodingArgs, AddCodingOptions and ReadCodingOptions come from the shared input-checks header that filter-sites and translate also use. Their exact behaviour needs a look there.

--cds together with --ignore-cds contradicts itself, so I refuse it at parse time. Coding regions are required when the command sets needsCoding, when coding sites are chosen, or when silent or replacement mutations are asked for and indels are not the only choice. In that case I scan every dataset with HasCodingRegions and stop at the first hit. Only when none has a coding region do I stop with a usage error that names --cds as the remedy. This check runs after ApplyCodingArgs, because --cds may be what creates the regions. Commands that count codons themselves have to set needsCoding before loading, and their call sites need a look.

In ReadGroupsFile the unmatched-names text moves to a shared helper, UnmatchedNames, so the message reads the same everywhere. The --groups help and the header comment change to mention "#" comment lines and Outgroup or Outgroups in any case. I assume ImportGroups already behaves that way, and I need to confirm it before promising it in the help.

Tests should pin down the following. --region 5-3 is refused with the "reversed" message. A region past the longest alignment is refused and the message gives the column count. --cds together with --ignore-cds is a usage error. A coding-sites or silent-mutation request on an unannotated file fails with the "no coding regions" message, and the same request succeeds with --cds. Ragged rows fail without --pad and load with it. A non-sequence file fails with kExitFailed. Unmatched group names still produce a warning while the load itself succeeds.